A decoded picture keeps its decoder's whole pixel-budget reservation for as long as it lives, including working memory the decoder no longer needs once the picture is made. The share held should shrink to just the picture's own pixels, so the in-use count stays accurate and other decodes are not held back.

Today `PozaGri` holds a `RezervarePixeli`, declared first so it is given back after the pixels are freed, next to a plain `std::vector<std::uint8_t>` of pixels. A decoder takes a share from the budget that counts `pixeli_in_lucru()`, and that share may cover scratch space as well as the picture. Nothing lets it hand back the surplus, so the whole share lives as long as the picture. I will add `pastreaza_doar(pixeli)` on the reservation, which keeps only that many and returns the rest. Trimming in place is better than releasing and acquiring a smaller share, which could fail or leave a window where another decode takes the budget. It should probably never grow the share when the argument is larger than what is held, and it must cope with zero.

The picture's buffer becomes its own `Pixeli` type. `decodeaza_g4` appends into it, so I will template the decoder over the buffer and explicitly instantiate it for both the plain vector and `Pixeli`. Other code that builds or reads `PozaGri::pixeli` still needs a look. Tests should check that after a decode the in-use count equals latime × inaltime, drops to zero when the picture is destroyed, and is not raised by an oversized `pastreaza_doar`.